A failed save must leave the previous text file exactly as it was, with no leftover temporary file beside it. That has to hold however the failure shows up. When the text is small, every write appears to succeed and only the final flush finds that the disk took less. When the text is large, the write itself fails. Today the test covers only one large text. It also lowers the file-size limit, and changes the SIGXFSZ handling, for the whole test process while it runs. The save call now returns a result instead of a plain success flag, so the tests have to check that result.

Right now `failedSaveKeepsOldFile` saves "yesterday's text" and then opens a scope holding a `FileSizeLimit` object. That object lowers `RLIMIT_FSIZE` to 4096 bytes and sets SIGXFSZ to ignored for this process, then puts both back in its destructor. Inside that scope the test saves 100000 'x' units and expects the save to fail. Afterwards it checks that the file still reads as the old text and that `Text.ini` is the only file in the directory.

That setup has two problems. First, the limit and the signal disposition apply to the whole test runner while the scope lasts. Anything else the process writes in that window is subject to the cap, and a failed `QVERIFY` inside the scope exits the test function early. Second, 100000 units is far past any write buffer, so only the case where the write call itself reports the error is exercised. The harder case is a short text. The file object's buffer, 16 KiB per the comment the test will carry, takes every write without complaint, and the short write only appears at flush. If `ReplaceFile` overlooked the flush result, it would rename a truncated temporary over the good file, and the current test would not notice.

I'll do the limited save in a forked child. The child ignores SIGXFSZ, as the program does, lowers only the soft `RLIMIT_FSIZE`, runs `Module1::ReplaceFile`, and leaves through `_exit` with 0 or 1 depending on `.ok()`. Using `_exit` rather than `exit` keeps the child from running the parent's exit handlers or flushing its stdio buffers twice. The parent waits with `waitpid` and treats only a normal exit with status 0 as success. The parent's own limits and handlers are never touched, so nothing has to be restored. Restoring in-process with RAII is the pattern the existing code suggests, but it still leaves the process-wide state changed while the test runs.

The test becomes data-driven with three sizes, all under a 100-byte limit: 1000 units, 8000 units, and 100000 units. The row names describe these as 2000 bytes, just under the buffer, and past the buffer. The old text stays small enough to fit under the limit, but it is written by the parent anyway, before the child runs. A child that dies from a signal does not count as a normal exit, so it also reads as not ok. For that reason the checks that really pin the behaviour are the content comparison and the directory listing afterwards. Together they require the original bytes to survive and no temporary file to remain, in every row.

`ReplaceFile` now returns a result object rather than a bool, so `roundTrip`, `privateMode` and the setup step in the failure test need `.ok()` on the result. The same move is happening elsewhere. `IniSettingsStore::write`, `DesktopLauncher::writeShortcut` and `writeAutostart` get `.ok()` checks, and the Form2 tests' entry callbacks return `WriteResult::done()`. I still need to check that every other caller of these functions compiles and handles the result.

The new headers are `sys/wait.h` for `waitpid` and its status macros, and `unistd.h` for `fork` and `_exit`. The test should pin down three things: a successful save reports ok, a failed save reports not ok in each size row, and after a failure the file holds the old text and sits alone in its directory.